In a GTK 3 one-line field, converting the selected Banglish text always answers "Select Banglish text first", even when text is plainly selected. The person is told they did something wrong when the real problem is that this kind of field never reports its selection to the input method. The message should say instead that the selection cannot be read here and that a text editor will work. The field's text must stay as it was. The selection tests should also cover one-line fields in GTK 3 and GTK 4, and selecting everything with Control+A.

The parameterised BanglishSelectionTest describes each field with a `tellsSelection` flag. When the flag is false, as for GTK 4's text view, the test expects both the key and the menu row to report `kUnreadable`, and the text to stay unchanged. That flag can only describe one kind of refusal. GTK 3's one-line fields fail in a different way: IBus's GTK 3 module reports the selection only for a text view, so for a one-line field the anchor always equals the caret. The engine sees an empty selection and tells the person to select text first, which is wrong. Telling them that this app's selection can't be read is wrong as well, because GTK 3 text views do work.

On the engine side, the IBus text client gets a `tellsEmptySelection()` answer. It is false for a GTK 3 context until that context has reported an anchor different from its caret. When it is false, the conversion gives a new message, "can't read the selection here; use a text editor", instead of "select first". This relies on evidence rather than guessing the widget type from the context's name. The context tells us nothing else about the widget, and a text view shows itself as soon as it reports a selection. One edge case needs a look: a fresh GTK 3 text view that has never reported a selection gets the same answer as a one-line field. In the test each gtk3_view case selects before it converts, so the text view has always reported a selection before the key is pressed.

For the test, I'm replacing the bool with a `refusal` string. It is null where the toolkit reports the selection as it is, and otherwise holds the message expected from both the key and the menu row. A second bool would not do, because the expected text differs between GTK 3 one-line fields (`kHidden`) and GTK 4 fields (`kUnreadable`), and the case should carry the text itself. The conversion branch then checks `!field.refusal` and the refusal branch compares against `field.refusal` twice, joined by "|".

I'm adding new instances. `gtk3_line` expects `kHidden` and has no paragraph message. `gtk4_line` expects `kUnreadable`, because GTK 4's module misreports selections in every kind of field. I'm also adding a Control+A case, "ami" to "আমি", which selects the whole text through the toolkit's own shortcut rather than with arrow keys. It should convert wherever the selection is reported, and for the refusing fields it should be refused like every other selection, with the text left as typed.

Since the refusal is something the person sees, I want a picture of it. The first time the refusal branch is reached in a run, the test saves a screenshot under the binary directory as conversion-refused-<field>.png. A `pictured` flag is kept per test instance, so each refusing field gets one picture. If a screenshot fails, the next refused case tries again.

The test should pin down three things. For both refusing one-line fields, the key and the menu row give the same, field-specific reason. The text is unchanged after `settle()`. For the fields that do report their selection, every case with a converted text, including Control+A, converts silently. The gtk3_view expectations should stay as they are, with the across-paragraphs case still saying "select first" there, which shows that the new check does not catch GTK 3 text views.